The normal density is the hot spot of the worst-case integration, which makes up to 524,289 calls. Today every call pays for the full exp-and-multiply. That includes the points where x is ±0, such as every point of a zero-width interval, where the answer is simply the factor. The density should get cheaper there and stay bit-for-bit equal to its formula, double(Exp((Extended(-0.5)·x)·x)·factor), at every input.

Today NormalDensity hands everything to a single fused helper, ExpOfNegativeHalfSquareTimes, which forms the exponent, takes the exp and multiplies by the factor. Because that helper is one opaque step, the density cannot skip work when the exponent is trivially zero. In the worst case (z = 0) every point is 0, so all those calls compute exp(-0) only to multiply the factor by exactly 1.

The plan is to break the helper apart. First I form the exponent with arithmetic helpers named in the same …To… style that the integrator now uses: MinusHalfTimesDoubleSquaredToExtended for the exponent, and ExtendedTimesExtendedToDouble for the final product, with Exp taken from ExtendedExp.h. Between those two steps I test IsZero on the exponent and, when it is zero, return double(DensityFactor()) directly. The exponent is zero only at ±0, and exp(-0) is exactly 1, so this shortcut returns exactly what the formula gives.

Everything else goes through the same steps as before. That covers subnormals, which square to a nonzero extended value, plus infinities, NaNs, and exponents that leave the exp's fast range or underflow the double. Those cases still need checking, though. A test should compare the bits of NormalDensity with the bits of the formula composed step by step, covering ±0, subnormals, ±inf, NaNs, the range boundaries and many random values.